Editors that manage a chart's series are missing three things the engine should provide. There is no way to swap a series for one of another type while it keeps its data, event handlers, data-source links, tools, position in the chart and name. There is no way to list the chart's user-visible series with their display titles for a picker. There is no way to paint a series' legend symbol onto an editor's button face, even for a series that has no chart yet. Also, the registered data sources should be released when the engine shuts down.

Today this unit registers classes, creates series and functions, and gives a series' title or its name as a fallback. Nothing here swaps a series for one of another type. An editor that wants to turn a line into a bar has to copy state by hand and fix up every reference to the old object. Whatever it forgets ends up pointing at freed memory: a dependent series, a tool, or the chart's series list. I want one engine routine that does the whole job and leaves the caller's pointer holding the new series.

The swap starts with Assign for data and properties. I copy the event handlers (AfterDrawValues, BeforeDrawValues, OnAfterAdd, OnBeforeAdd, OnClearValues, OnClick, OnDblClick and OnGetMarkText) explicitly, because Assign probably does not carry them over. Series fed by the old one are re-pointed with ReplaceDataSource. I iterate over a copy of LinkedSeries(), since re-pointing most likely edits that list while I walk it. Tools that derive from TKivCustomToolSeries and target the old series get SetSeries(newSeries). If the new series is not yet on the chart, I attach it there. Then ExchangeSeries moves it into the old one's index, so the drawing order and the legend order stay the same. The lookup lambda assumes both series are present in SeriesList after attaching, and that is worth asserting in a test. I read the name before deleting the old series and assign it afterwards, so the two objects never hold the same name at once. Finally I broadcast seChangeTitle so the legend and editors pick up the change, and refresh the series. A null argument, or the same pointer passed twice, does nothing. A series without a chart skips the tool, attach and exchange steps.

Listing series for a picker is small, but it should live in the engine. It skips DontStore series, which are probably internal helpers, and labels each entry with SeriesTitleOrName. The legend's series text now uses the same helper, so a picker and the legend show the same label.

Drawing a legend symbol into a foreign canvas needs a chart: DrawLegend relies on the chart's canvas, LegendColor and LegendPen. For an orphan series I borrow a hidden TChart with auto-repaint off and detach the series again before the borrowed chart is destroyed, so the series does not keep a pointer to a dead chart. I set a solid brush in LegendColor. On a full chart, the legend symbol's pen is used unless it is the default. The 3D canvas's reference canvas is pointed at the target canvas during drawing and restored afterwards, even if drawing throws. LegendPen is reset afterwards. That restore only happens on a TKivCanvas3D without full rotation, and on any other canvas no symbol is drawn at all; whether that is right for a full-rotation canvas still needs a look. This pulls in the Qt canvas header for TKivCanvas3D.

Data sources now take part in the chart's source handling (validity, removal, refresh), so their registry has to be freed at shutdown. DoneChartEngine frees it after the series and tool type holders, under the same init-count guard, so only the last matching Done releases it.

Tests should cover the following. After a type change, values, handlers, name, list index, tool target and linked series' source all carry over. The old series is gone, and the caller's pointer is the new one. Drawing the symbol for a chart-less series leaves its ParentChart null and the reference canvas unchanged. The picker list omits DontStore series. Nested Init/Done calls free the sources list exactly once.